In the voice render loop, advancing the LFO phase clamps the rate and divides by the host sample rate again on every sample, and it calls floor every time even when the phase has not wrapped. That is wasted work in the hottest loop. Make the per-sample advance cheap. Keep the current rate clamp to 0.01–30 Hz and the wrapping into 0..1.

Today advancePhase takes the phase, the rate in Hz and the host sample rate. On every sample it clamps the rate to 0.01–30 Hz, divides by the sample rate, adds the result and returns next minus floor(next). The rate and sample rate are fixed for the whole render block, so the step can be worked out once. I'll split this in two. phaseIncrement does the clamp and the division. advancePhase takes the phase and a precomputed increment, and lives inline in the header so the loop can inline it. It only calls floor when the sum reaches 1.0. Using floor rather than subtracting 1 keeps things correct when the increment is 1 or more, which happens when the host sample rate is below the LFO rate. Voice::render computes the increment before the loop, and I'm moving the other hot fields into locals there as well. Any other callers of the three-argument form probably need updating too.

The test should pin down three things. First, the clamp now sits in phaseIncrement: 100 Hz at a 100 Hz sample rate gives 0.3, and 0 Hz at 1000 gives 0.00001. Second, the ordinary cases: 0.5 plus 0.25 gives 0.75, and 0.9 plus 0.3 wraps. Third, an increment above 1, such as 0.5 plus 2.75, still wraps to 0.25.